When the decoder writes a memory image, it decodes the container and writes the image one after the other on a single core. On large containers the disk writes hold up decoding. The image should be written while decoding goes on. The output and the error handling must stay the same, including for write faults.

Today Run opens the container, and when a second argument is given it creates the image with huff::TFile::CreateForWriting. It then hands that file straight to huff::DecodeContainer, so every write blocks the decoder. I plan to wrap the created file in a write-behind stream that uses a second core and keeps two blocks of 512 KiB. Each block is flushed as one system write. That means TFiles::Image becomes the more general huff::TStream. DecodeContainer probably has to take a TStream and not a TFile, which I still need to check. I prefer this to threading inside the decoder because the decoder stays unchanged and only the sink changes.

The risky part is errors. A short write, a full disk or a size limit now shows up on the other thread, possibly after the decoder has moved on. It has to come back as the same huff::EError, and the partial image must still be cleaned up as before. The Unpack fault sweep should grow to 1300000 so that it goes past two blocks and puts faults in the flushes that happen behind the decoder, not only in the final flush.